The import benchmarks each carry their own copy of the same timing loop: open a fresh catalogue untimed, import, skip on error, record pages. The copies already differ in small ways. I want one shared way to time imports, so every import benchmark measures and reports alike.

Right now the novella benchmark and the FB2/plain-text benchmark each write out the loop themselves. Each iteration pauses timing, makes a QTemporaryDir and opens a vel::Catalogue on it, then resumes. It calls vel::importWork with an ImportRequest, calls SkipWithError and returns if the result is not ok, and otherwise records r.pages. The copies have already drifted. The novella one keeps pages in a local and sets the counter once after the loop. The other sets state.counters["pages"] on every iteration. A third import benchmark would copy this again and drift further.

I'll move the loop into a shared header as vel::bench::timeImports, which takes the state and an ImportRequest. Each benchmark then only builds its request. The FB2 file still sets its MB counter and writes its source file first, so it keeps its own QTemporaryDir include. The novella file can drop QTemporaryDir, the benchmark header and the core includes, as long as the shared header pulls them in. The helper has to keep the untimed catalogue setup, stop on the first failed import with the error text, and end with the "pages" counter set.